Greetings whose mail has not been confirmed as sent leave no record once the studio closes or a send fails. Users cannot tell what may not have arrived. The control should keep these greetings across restarts, within limits on how many it keeps and how much disk they use, and the host should be able to set those limits.

Today ControlConfig holds the app directory and the skin picture budget, and nothing describes how much an outbox may keep. I am adding an outbox component that stores each unsent greeting in a folder under the app directory. That folder holds an entry.json and copies of the mail's files. Disk use grows with every stored greeting, so the host needs a way to cap it. I put an OutboxLimits value, covering both a count and a byte total, into ControlConfig beside skin_budget_bytes. It is value-initialised, so existing callers keep compiling and get the outbox's own defaults. I expose the limits instead of hard-coding them in the outbox, because the skin budget already follows this config pattern.

The config header now has to include the outbox header. The MovilettasImpl constructor passes config_.outbox_limits to the outbox, which lives in app_directory + "/OUTBOX". The constructor then loads the outbox inside a Trap. Loading marks entries that were left in the sending state as interrupted. Tests should cover several cases. Configured limits must reach the outbox. Entries left as sending must reload as not sending and carry the interrupted explanation. Dot-prefixed leftovers must be removed on load. Folders the outbox did not write must be left alone.